The public version endpoint tells clients the latest version number, download URL, SHA-256, note and creation time, but it gives them no signature for the release. Clients therefore have nothing beyond the checksum to check a download against before installing it. The answer for the latest version should also carry the signature stored for that release. The other public endpoints (notice, friends, QR codes, ping) should behave exactly as they do now. This file must also follow the rest of the server as the handlers stop depending directly on the HTTP library's own request and response types.

Today every handler here takes `httplib::Request` and `httplib::Response`, and so does the local `storeFailed` helper. `version` selects `vers_num, down_url, sha256, note, created_at` from `versions`, keeping the newest by `vers_num DESC, id DESC LIMIT 1`, and returns those five values. A release may have a signature stored with it, but this query never reads one, so clients never receive it.

The smallest fix is to add `signature` to the end of the select list and return it under a `signature` key. I put it last in the query so the existing indexes 0 through 4 keep their meaning and only `query->value(5)` is new. In the JSON I place it next to `sha256`, but `QJsonObject` does not keep insertion order, so where it sits in the initializer makes no difference to the output. If a row has no signature, `toString()` on the null value probably gives an empty string. Clients then see an empty field rather than a missing key, which seems the better contract. Whether older clients that ignore unknown keys cope with the extra field still needs a look. The `versions` table must actually have a `signature` column, so the schema and its migration need checking alongside this. Otherwise the query fails and the endpoint answers through `storeFailed` with its 500.

The other part is mechanical. Other handler files are moving to the project's own `HttpRequest` and `HttpResponse` types, so I change each signature here to match, including `storeFailed`. I also drop the `<httplib.h>` include, since nothing in this file uses the library any more. None of these handlers reads anything from the request, so the bodies stay as they are. `Reply::ok` and `Reply::fail` must accept `HttpResponse`, and the route registration must hand these functions the new types. Both need checking.

Tests should pin down that `version` returns `signature` equal to the stored value for the newest row, and an empty string when none is stored. They should also confirm that `notice`, `friends`, `qrcodes` and `ping` still produce the same payloads through the new types.